When a take has been recording silence from the microphone long enough to trip the watchdog, it pauses the take and shows a mic-problem message. If that silent second comes due while a kernel command is running and letting window messages through, the pause goes to a busy kernel and is not carried out. The user is told the take was paused while it keeps recording. The warning should only appear when the pause really happens. When a silent second falls inside a command, the next second after the command should pause the take.

The window's blink timer calls MicWatchTick, which feeds silentTicks_ and the position label into MicWatchRule. When the rule returns pauseTake, the take is paused and a message box explains the mic problem. Kernel commands pump the message loop while they wait, so WM_TIMER for the blink timer can run inside one. If the watchdog's limit falls due there, the pause command reaches a kernel that is still busy, and it is probably dropped. The message box still goes up and the position colour stays as recording, which contradicts the box. tmrPosCheck_Timer has the same risk with its StopAtStart pause, so I will guard that too.

The simplest fix is an early return from MicWatchTick when KernelCommandRunning() is true. Then the tick is not counted at all. I could instead count it and defer only the pause, but that leaves state waiting to be flushed later. Skipping the tick makes the limit land on the first tick after the command ends, and that is exactly the behaviour I want. The closing_ check stays first. The window file now needs modKernel.h. For tmrPosCheck_Timer I add the same condition to the StopAtStart branch, so StopAtStart stays set and a later tick handles it.

The test brings a silent take to the edge with kMicSilentTickLimit pairs of BlinkTimer_Timer calls. It then posts two WM_TIMER messages and runs a pumping ForceAudioInt. It should assert that both ticks ran inside the command, that no box was caught, and that the colour is still kColourRecording. After two more direct ticks, the box should show MicProblemText(false), and command 3 (the pause) should appear in the kernel log.